In the video-to-images dialog, opening a video fills in the frame count and duration, but the interval field and its unit selector probably stay disabled, so the user cannot choose how often to grab a frame. That should work as soon as a video is loaded. Separately, the image-to-video preview player's behaviour is only checked right after pressing play. I want tests confirming it actually steps through the pictures in reverse and stops on its own.

Right now `TVid2ImgDlg::openVideo` reads the video info, sets the total-frames and total-time texts, and calls `recomputeInterval`. It never tells the dialog that a video is now present. The enabling of the interval controls probably hangs off `setVideoPresent`, so `intervalEdit()` and `unitBox()` stay disabled after a successful open. I will call `setVideoPresent(true)` in `openVideo` before recomputing the interval, rather than enabling the two widgets by hand. That keeps one place deciding which controls depend on having a video. In the existing clamp test, I will assert that both widgets are enabled right after `openVideo` and before `setInterval` runs, so the test fails if that call goes missing.

For the Img2Vid fixture, the test currently checks the state only at the moment play starts: playing, preview at index 2. I want it to pin down the timer-driven behaviour. After `QTest::qWait(200)` the player should still be playing with the preview at index 1. Then `QTest::qWaitFor` with a 2000 ms bound should see it reach `kStopped` by itself, with the preview back at index 2. This needs the QTest header.

The fixed 200 ms wait depends on the frame period. I still need to confirm that exactly one step lands in that window; otherwise the index-1 check will be flaky. The bounded `qWaitFor` avoids hanging if the player never stops.